When the service (re)makes its message queue, it first clears the name in the shared IPC folder and only then creates the file. For a moment the name leads nowhere, and another member of the folder's group can take it. The new queue should replace whatever stands there in one step. When that was not the service's own queue, it should say so in the log.

Today MakeServerQueue calls RemoveServerQueue and logs a trace line when that returns true. It then asks m_ServiceQueuePlace.Clear to remove whatever the name leads to, creates the file with CQueueFile::Create under SharedDirectory() plus kServerQueueName, and afterwards calls Remember to check that the name leads to a regular file of this user. Between Clear and Create the name is empty, so someone else can put a file, link or folder there first. Remember only notices that after the fact, and then the service fails to make its queue.

Checking more carefully after creation would not close that window. So I move the whole step into the place object. m_ServiceQueuePlace.MakeQueue builds the file complete, exchanges it with whatever stands at the name, and keeps its descriptor. It returns the queue, or null with `reason`. It also fills `displaced` when what it pushed aside was not this service's own queue file. I write that through m_ClientCausedLog at Error, since a client caused it. The old queue of a normal restart stays silent. The separate RemoveServerQueue call goes, and I still need to check its other callers and the shutdown path, which probably should call Retire now. Tests should pin down that the name always resolves during a remake, that a foreign folder, link or file at the name gives exactly one Error line and is replaced, that an earlier queue of the service gives none, and that failure returns null with a reason.